A folder created locally inside a synced tree should not vanish before it is ever created remotely. Today only a new file is treated as pending from the moment it is inserted. The folder's creation should stay pending, and it should survive the clean-up of empty local folders, so that user-made folders reach the remote side.

Right now the contract of insertLocal says only a file is dirty from the start, so a folder made here has no pending creation of its own. removeEmptyLocalFolder then removes any folder that has no remote identity and holds nothing. A folder the user has just made cannot be told apart from a leftover local folder, such as one stripped of its identifier by removeTreeKeepingLocalWork, and it can be pruned before it is ever uploaded. I think the cleanest fix is to mark folders dirty at insertion too, the same way files are, and to have removeEmptyLocalFolder refuse any folder still waiting for its own creation. Special-casing the clean-up caller alone would miss other paths that rely on the dirty flag.

Both comments in the header need updating, and the implementations of insertLocal and removeEmptyLocalFolder have to follow. I still need to check that the upload side really creates a folder from a dirty local folder and clears the flag afterwards. Otherwise the folder stays pending forever. Tests should cover three cases. A freshly inserted empty folder is kept by removeEmptyLocalFolder, which returns false with nothing changed. An empty folder with no remote identity and no pending creation is still removed. A dirty folder, once created remotely, stops being pending.